A small movie file can still make the reader hold a very large decoded structure. Each kind of item is capped on its own, but nothing caps the total. A text record that repeats one glyph many times costs two bytes in the file and decodes to far more. The reader should refuse such files with a clear reason rather than exhaust memory.

Right now `MovieReader` counts only display commands across the movie, through `m_commands` against `Limits::displayCommands`. Edges and styles are bounded per shape, and frames per timeline. None of those limits stops many shapes, many texts, or compact glyph runs from adding up. I'll replace the single command counter with one allowance shared by edges, glyphs, text glyphs, frames, display commands, sound starts and labels. It gets passed into `readShape`, `readMorphShape`, `readFont` and `readText`. Separate totals per kind would still multiply across kinds, so one pool is the only thing that truly bounds what the reader holds.

The per-kind checks stay and run before spending, so their specific messages still win. `showFrame` tests the frame limit before it spends. For the tests, I want one row with one more ShowFrame than `swf::Limits::frames` that still reports "more than 16000 frames". I also want one row with a one-glyph font and a text of about eight thousand two-byte records, each repeating that glyph 255 times. That file stays small but passes the allowance, and the row should expect the "in all" refusal.